In debug mode, the debug window's core is only hooked into the engine after the session has started the title. Whatever the title runs first, before the main loop begins, goes unseen by the debugger. The debugger should hear every command from the very start of the title and stay in place until the session ends.

Right now Run makes the DebugCore only after session.Start returns kRunning. It then calls session.Book()->SetHook on it and has to unhook and reset it by hand, both at the end and when the window fails to open. By that point the title's opening commands have already run with only the plain services hook. The session doesn't let anyone reach the engine between making it and starting the title. A plain EngineHook* in PlayerServices can't do the job either, because the core needs the TBookManager in order to exist at all. So I'm adding a factory to the services that takes the engine. The session calls it right after it makes book_, owns what it returns, and hooks it in place of the plain hook.

Ownership matters here. The made hook must go in the destructor before book_, since its destructor may still touch the engine, for example its params. The case where the window can't open needs a way to drop the made hook mid-session and put the plain hook back. Run then switches to a lambda that captures a raw pointer. The test should pin down four things. The factory is called once per session, with the session's own engine. The made hook hears the first commands while the plain hook hears nothing. Dropping it destroys it at once and the plain hook hears again. The session's end destroys it while the engine is still alive.